The round-trip tests for the non-ZX platform importers and exporters (Profi, ATM Turbo, PC8000, and the Element ZX files) borrow their probing and conversion helpers from two headers named after one platform: the importer probe and the ZX test-picture helpers. Each test file also re-implements its own pixel-by-pixel loop to count index or colour differences between a decoded bitmap and the converter's preview. I want these tests to share one platform-neutral test harness, so the helpers are not ZX-branded and the comparison logic lives in one place. No test should lose any of its checks.

Right now this Profi round-trip test includes "importers/KvImporterProbe.h" and "platforms/ZxTestPictures.h". It builds a source picture with ZxTestPicture, converts it with ZxConvert, probes the output through TKvImporterProbe, and compares the decoded bitmap with the preview in an inline double loop over 24 rows and `width` columns. That loop adds one to a single counter when the pixel indices differ. When the palette type is ptColored16of256 it adds one more when the standard RGB colours differ. The test then checks that the counter is zero. The ATM Turbo, PC8000 and Element ZX tests each carry their own version of the same loop, and they differ slightly. Two bound the loops by the preview's size, while the PC8000 one caps x at 256 and y at the smaller height and compares through GetPixelStdRGB. That drift is the real problem. The names "Zx" and "Importer" are misleading in tests that have nothing to do with ZX, but the duplicated loops are what make them risky to maintain.

My plan is to move these tests onto one shared harness header, KvTestHarness.h. It provides TKvProbe, GradientPicture, SolidPicture, ConvertPicture (returning a TKvConversion), CountIndexDiffs and CountColorDiffs. I am not keeping the ZX names as aliases. Renaming at every call site is mechanical, and it leaves no misleading name behind. The probe keeps the same interface these tests already use: List, Find, Flags and Position. The picture and conversion helpers take the same arguments as before.

In the Profi comparison I am splitting the single counter into two expectations. I always check EXPECT_EQ(CountIndexDiffs(*decoded, preview), 0), and I check the colour count only when `colors` is true. This is stricter about reporting, because a failure now says whether indices or colours diverged. The pass condition stays the same: before, the summed count had to be zero, which meant both parts were zero. One subtle point is the bounds. The old loop walked exactly 24 by `width`. The shared helpers probably walk the bitmaps' own dimensions, and the height of 24 is asserted just before the comparison. I should still confirm that the width of `decoded` is checked or matches, and see what the helpers do when sizes differ. The PC8000 helper's old 256 cap means the same question arises there.

Everything else in this file stays as it is. That includes the layout check over the raw file bytes, the bad-file cases probed as "x.grf", and the extensionless "x.bin" probe expecting mfHeader | mfSize. The other test files need the same renames. That covers their OpenFirst and First signatures, which now take TKvProbe&, and FileOf, which now takes a TKvConversion. The build files probably need the harness added too.

The tests should keep proving the same things. Both widths, 512 and 500, must round-trip for every palette type and mode case with zero index differences. The palette case must also have zero colour differences. Corrupted files must give no Profi candidate. A file with a valid header but the wrong extension must still report header and size matches.